Copied photos do not keep their permissions. A photo that only its owner may read comes out of an export readable by group and others, depending on the user's umask. Any copy that must keep its source's mode should do so, whatever the umask. Exports that are interrupted also leave hidden half-written copies in the target folders, and nothing ever removes them. Old leftovers of ours should be cleared at a later export. Files that belong to other programs, files that are not photos, and copies that may still be being written must be left alone.

Today startPhotoCopy opens its hidden temporary file, named ".<name>.<number>.part" in the target's folder, with mode 0666. The process umask decides the result. Under the usual 022 a source at 0600 or 0640 becomes a 0644 copy, and nothing later narrows it. The comment there says the mode follows the user's umask. For customer photos that is the wrong default: the copy should carry the source's own bits. The copy function already has the source's stat, so st_mode & 0777 is available at the point where the file is created.

I set the mode when the temporary file is created, not after the rename. That way the data never sits on disk under wider permissions, even for a moment. Passing the mode to open is not enough, because the umask still narrows it. A 0664 source under umask 077 would come out 0600. So I follow the open with fchmod on the descriptor. On file systems that keep no modes this does nothing, which is acceptable. A read-only source at 0444 is an edge case worth checking. The file is created through O_CREAT, so the write descriptor stays usable even though the mode says read-only.

For the leftovers I add removeLeftoverCopies(folder, before). It removes only names that startPhotoCopy itself could have produced. That means a leading dot, a name ending in .jpg or .jpeg in any case, a number of one to seven base-36 digits, and ".part". The number comes from a 32-bit random value written in base 36, which needs at most seven digits. Other tools use ".part" too, so the match has to stay narrow. Anything with a hyphen in the number slot, no number, a non-photo name, or no leading dot is kept. I also skip symlinks. The age cutoff matters: a file modified after `before` may belong to an export still running, so only older files go. The function returns how many it removed, which makes it easy to test. The exporter then has to call this on its subfolders at the next export, and only inside its own export folders. Its tests check that a same-named leftover in an unrelated folder survives.

There is a separate item going in alongside this. A very long customer name now produces a clear "too long" error before anything is written. The requirement sheet gets a matching permissions test for its normal umask-driven mode.

In the photo copy test I pin down both behaviours. The permissions test is data-driven over 0600, 0640 and 0444 under umask 022, and 0664 under 077. It chmods the source, sets the umask, copies, and compares st_mode & 07777 with the source's mode. The umask has to be restored even if copyPhoto throws, so the call sits in a try that restores it and rethrows.

The leftover test writes one file per row with its modification time set back by a given age. It also writes a real IMG_0001.jpg next to it. It then calls removeLeftoverCopies with a cutoff 600 seconds ago. The rows are an old lowercase name, an upper-case "JPG" with a space and Chinese characters, and the same name at only 5 seconds old. The rest are a zip's part file, a name without a number, a number containing a hyphen and capitals, and a name without the leading dot. Each row checks the returned count, whether the file still exists, and that the real photo is untouched.